The fuzz target for the bank account fields has become hard to maintain. It keeps its own copies of small helpers that other fuzz targets also need. It depends on a separate IBAN-validation header. It builds long descriptive failure messages for every input, and it checks things well beyond splitting and check-digit calculation, such as row display and field completeness. I want a leaner target focused on the split and the control and IBAN digits. It should carry its own independent mod-97 IBAN check, use the shared fuzz helpers, and keep failure reports short but still readable.

Right now the target reads three fields and the rest of the input, then runs four kinds of checks. It runs CheckSplit on the bank field, CheckDigits on the fields plus the IBAN text, and CheckRow against UpdateBankAccount. It also loops over AccountFieldComplete for indexes -1 through 3. To support this it defines AllDigits, a Describe that prints every part of a BankFieldSplit, and StrippedLength, which counts characters through CharCount after dropping " .-/_". Because of these it pulls in the UTF-8 text header and an iban_validation header for IbanIsValid. Most failure details are string concatenations built on every call, whether or not the check fails.

The shared fuzz support header is gaining AllDigits, TrimSpaces and AsciiLower, so the local AllDigits goes away and this file uses the shared one. With StrippedLength gone, along with the check that an office is split out exactly when the stripped length is 20 or 24, and with the AccountFieldComplete loop gone, nothing here needs CharCount any more. The UTF-8 include can be dropped. CheckRow and its UpdateBankAccount comparison also leave this target. The target now calls only CheckDigits directly. CheckSplit stays defined, so I need to check that something else in the file still calls it. Otherwise it becomes an unused function in the anonymous namespace. I also need to check whether the row and completeness properties are covered anywhere else.

For the IBAN I want a reference check written in this file and independent of how the tool computes the digits, instead of leaning on the shared header. It follows ISO 13616. It moves the first four characters to the end, maps A–Z to 10–35, and requires the number modulo 97 to equal 1. The number is reduced nine digits at a time. The running remainder is below 97, so prefixing it to nine digits gives at most eleven digits, well within std::uint64_t for stoull. Inputs shorter than four characters, and any character outside 0–9 and upper-case A–Z, return false. That is fine here because the input is always the computed two-letter country, check digits, and a twenty-digit account.

In CheckDigits I fold the two ControlDigitValid checks and the IBAN check into a single FUZZ_CHECK whose detail prints the full IBAN. I merge the length, country-prefix and 02–98 range checks on digits.iban into one condition. That condition uses starts_with and a string_view of the last two characters, so the substring is not built several times. The detail becomes one quoted "bank|office|account|country" string followed by the raw control and IBAN. The split round-trip checks report only the quoted pasted text or spaced IBAN, not a Describe of the result. The input is enough to reproduce a failure, since the replay runs it again.

The properties that remain are worth pinning down. The control is two digits. The IBAN prefix is the country and its check digits are between 02 and 98. The zero-filled full fields give the same digits. Both control digits are valid, and the assembled IBAN passes mod 97. Pasting "bank office-control/account" or the spaced IBAN splits back into exactly bank, office and account.

Replaying the existing corpus should show no new failures. A hand-made IBAN with a deliberately wrong check digit should fail the local mod-97 function, which confirms it really rejects bad numbers.